Two source files each carry a private copy of the same whitespace-splitting helper: the harness catalog parser uses one, and the model-option matching uses the other. The copies can drift apart, and a fix to one would miss the other. We want a single shared implementation that both places use, so that tokenizing text on whitespace behaves the same everywhere.

Right now the catalog source has a file-local `words` function. It walks the text character by character, closes the current piece on any `QChar::isSpace`, and skips empty pieces. `parsePi` uses it to split lines into columns, and `parseAgy` uses it to get the first token. The model-option source has an identical `words` inside an anonymous namespace, which `AIModelOption::matches` uses to tokenize the lowered query. These are the same algorithm duplicated for no reason. I'll promote the model-option copy out of its anonymous namespace and give it a descriptive public name, `splitAtWhitespace`, in the `pindrel` namespace. Its header gains a declaration, a short comment, and an include of `QStringList`. Then I delete the catalog's copy and call the shared one. I considered keeping the catalog copy and exporting that one instead, but the model-option header is already included where it's needed and is a natural home.

Behaviour should not change. Blank or all-whitespace input still yields an empty list, which `matches` depends on to return true, and `parseAgy`'s `value(0)` still gets an empty string. A test should pin down those cases, plus mixed tabs, newlines and leading or trailing runs. I still need to check that the catalog source includes the model-option header.